When fuzzing finds a crash, qxhost prints a replay command but says nothing about where memory actually went wrong. Heap damage often crashes far from its cause. The crash should be rerun under the memory checker, where one is available, and its first memory error reported alongside the finding.

At present Fuzzer::Run shrinks a finding and prints the shortest replay line, and then it stops. Validator::Explained already reruns a crashing check under the checker. It builds the command from MemoryChecker::Command, gives it a limit of max(60, 20 × timeout), and pulls out FirstError. All of that logic sits inline there, so the fuzzer cannot reuse it. The isolated command runner in the tool needs it too. Rather than copy it a third time, I am moving it into MemoryChecker::Explain. Given a program, the first run's timeout and a request, it returns either the first error or a "no memory error found" line, and it returns "" when there is no checker. The validator then appends whatever comes back. The tool prints it in its SIGNALLED case. To make that work, the tool has to keep the resolved program path in a variable.

In the fuzzer I only call Explain when finding.status is CRASH, since timeouts gain nothing from it. I build the request from found_seed and the shrunk step count high, with the trace-writing flag false, so the replay does not overwrite the trace. Checker output is raw, so I pass it through TextFormat::Printable with the multiline flag. A test should check two things. With no checker available, the fuzzer's output is unchanged. With a crash, the explanation follows the replay line.